The embedded Python runtime always starts on its own bare prefix, with the home's own python3.11 as the program name. The packages the project pins (numpy, pandas, scipy, pyarrow, h5py) live in a virtual environment, and that environment never reaches the window's interpreter. Scripts that import them fail or pick up the wrong versions. The program's own runtime should run inside the virtual environment the build sets up, with that environment's packages importable. This must hold whatever VIRTUAL_ENV or PATH the process was started with. When no usable environment is recorded, the runtime should still start on its own home, and the log should say so.

Today `set_home` finds the runtime's home with `runtime_home(library)`. It hands that to `Py_SetPythonHome` and sets the program name to `home / "bin" / "python3.11"`. This pins the prefix against a stray VIRTUAL_ENV or a python3 found first on PATH, which is what the existing test checks: `sys.prefix == sys.base_prefix == home`. The same pinning is also why the project's environment is never seen. CPython's `site` only makes a virtual environment the prefix when it finds pyvenv.cfg beside, or one level above, the program name, and our program name always points into the bare home.

So I keep `Py_SetPythonHome` on the runtime's home, so the standard library still comes from there. When a virtual environment is given, I point the program name at that environment's interpreter instead. `site` then reads its pyvenv.cfg, sets `sys.prefix` to the environment and adds its site-packages, while `sys.base_prefix` stays the home. One alternative is to set VIRTUAL_ENV, or to push the environment's site-packages onto PYTHONPATH. That brings back the dependence on the starting environment that the current code avoids, and it would leave `sys.executable` and `sys.prefix` wrong. I pull the choice into a `choose_interpreter` function that returns the home, the program and the venv. That makes it testable without starting Python, and lets `set_home` stay a thin layer that decodes and sets the strings. `set_home` should also log which interpreter and environment were used, as a warning when there is none, because a silent fallback would be hard to diagnose.

The build records the environment as one line in a file in the runtime folder (`venv_file_name`), and `recorded_venv` reads it. The line may end in `\r`, so I strip that. A relative path is rejected. A folder without both pyvenv.cfg and `bin/python3.11` counts as no environment, so a stale or moved record falls back to the home's own interpreter and does not hand `site` something broken. `is_venv` also treats an empty path as "no", which lets callers pass an empty default. When the home itself is missing, `set_home` returns early with everything empty, the same as before.

Several callers have to follow. `load_library` and `start` gain a `venv` parameter, and the header gives it an empty default so that current callers keep the old behaviour. The caller that loads the program-folder runtime should pass `recorded_venv` of that folder. I still need to look at where that call sits. The path constants go into the header. The code that finds a python executable for child processes should prefer the recorded environment's interpreter when the program's own runtime is in use, so scripts run the same way in the window and in children. It should not do this when the user has chosen a library.

Ownership of the decoded strings does not change: they are held in statics because the interpreter keeps the pointers. `std::ifstream` needs `<fstream>`.

The startup test should set VIRTUAL_ENV and PATH to a nonexistent environment and check that `recorded_venv` of the bin runtime folder is not empty. It should assert that `sys.base_prefix` is the home, that `sys.prefix` is the recorded environment, and that `sys.executable` is that environment's `bin/python3.11`. numpy, pandas, scipy, pyarrow and h5py should import from inside the environment, and the pandas and numpy versions should match requirements.txt. A second test should cover a runtime folder that records no environment and check that the bare home is still used.